The sources are not laid out consistently. Trailing comments are set off by three spaces in some places and aligned in columns in others. Long calls break in different ways, and short switch cases or one-line functions sit on a single line here and multi-line there. The code should read in one uniform, formatter-enforced style across the project, so diffs stay small and reviews focus on substance.

This file is the generator tool whose main and writeShipModPictures write out pre-made pictures. It follows the hand-spacing habits seen elsewhere in the project. The trailing comments on the sizes member of Wanted and on the two continue statements are separated by three spaces. The entries.append call in writeShipModPictures is broken after the key so that its braces line up under each other. Nothing here changes behaviour; the file only has to match what the project's formatter produces. The other files getting the same treatment suggest a single formatting pass: one space before trailing comments except where a column of members is aligned, switch cases on their own lines, and short bodies collapsed onto one line.

I run the formatter over the whole tree instead of fixing spacing by hand. That keeps every file consistent and lets the tool keep it that way later. The one thing to check is that the reflowed append call still builds the same pair of key and pictures, with the same try/catch around it. No test needs to change. The existing tests and the generated pictures should come out byte-for-byte as before, and that is the check that matters.